Several test and source files can't safely be compiled together in one translation unit. File-scope `using namespace` directives leak into whatever code follows them. Helpers in anonymous namespaces also use generic names such as `Insert`, `Load`, `ZoneTool`, `Current` and `currentMutex`, which collide or turn ambiguous once files share a unit.

In the tool-list tests specifically, the directive for `modeltest` should no longer spill outward, and the local insert helper needs a name that can't clash with other files' helpers. Test behaviour must not change. The point is cleaner, combinable builds.

Today the tool-list test file opens with `using namespace modeltest;` at file scope. It then defines helpers in a global anonymous namespace: `ZoneTool`, which builds a `CZoneTool`, and `Insert`, which asserts that `CToolList::InsertSorted` accepts a tool. Several tests call `Insert`, including `InsertsByShortNameThenCode`, `RefusesASecondToolOfTheSameNameAndCode`, `FindsByNameCodeAndTool` and `NotInCopiesWhatTheOtherListLacks`. Compiled alone, that is fine.

The trouble starts when this file sits next to others in one unit. Two things go wrong:
- The directive then pulls all of `modeltest` into the global scope for every file that follows.
- Every global anonymous namespace merges into one, so a second file's `Insert` or `ZoneTool` with a different meaning becomes a redefinition or an ambiguous overload.

I can see the same pattern in neighbouring files, which are getting matching treatment:
- The mult doc test's byte builder `ZoneTool` becomes `ZoneToolBytes`.
- The mult part test's `Load` becomes `LoadMultPart`.
- The profile code's `Current` and `currentMutex` get profile-specific names.

For this file I will replace the directive with a real `namespace modeltest {` block, closed at the very end after `ArchivesTaggedTools`. That puts the anonymous namespace and the `TEST` bodies inside `modeltest`, so unqualified names like `CToolList`, `CZoneTool` and `CPartTool` still resolve as before, but nothing leaks outward. gtest's `TEST` macro works inside a named namespace, so the fixtures and test names stay the same.

There is another route, and the shopdb link file and the Torv link file take it: drop the directive and qualify each use, as in `shopdb::GetI32` or `torv::MachineError`. That suits source files that define members of classes outside those namespaces and touch only a few foreign names. In a test file that uses `modeltest` types on nearly every line, qualifying everything would be noisy. Wrapping the file is the smaller, clearer edit.

Wrapping alone probably doesn't settle `Insert`, though. Other test files that also live in `modeltest` may define their own anonymous-namespace helpers, and those would share the scope `modeltest::(anonymous)` in a combined unit. `Insert` is generic enough to collide there, so I'll rename it `InsertTool` and update every call site. `ZoneTool` keeps its name in this file. The clashing byte-building `ZoneTool` in the mult doc test lives in `multtest` and is being renamed on its side. I still need to check that no other `modeltest` test defines a `ZoneTool` or `Names` helper with a conflicting signature.

The references to `fw::ArchiveException`, `Bytes` and `LoadError` need a look inside the new scope; they should resolve unchanged. It matters that the closing brace comes after the last test and that the anonymous namespace's own brace stays balanced inside it.

No new test is needed, since behaviour is untouched. The existing tests should still pass with identical expectations: the sorted insertion order, refusal of a duplicate name and code, the lookup by name and code, `NotIn` and the archive error codes. The real check is a build where these test files are compiled together and produce no redefinition or ambiguity errors.